The ZUB archive writer keeps its own copies of the format's limits: the 80-byte member name and the 4096-member directory. It also decodes DOS date and time fields by hand, in the same way the platform layer already does. The writer should take both the limits and the decoding from one shared place, so that reader and writer cannot drift apart.

Right now add_source checks a name against ZUB_W_MAX_NAME and the member count against ZUB_W_MAX_MEMBERS. Both are writer-only constants in the writer's header. The reader has to agree with those numbers, so the format header is where they belong. I am moving them there as ZUB_MAX_NAME and ZUB_MAX_MEMBERS, typed uint16_t, and dropping the writer copies. The comparisons stay as they are: a name over the limit is left out with ZUB_W_NAME, and a source list already at the limit refuses the next file with ZUB_W_TOO_MANY. The leave-out messages still say "80 bytes" and "4096 members". That text now sits apart from the constants and needs to stay in step with them. The writer test that counts members has to use the new name. The enum comments in the writer header should point at the format header.

file_time fills a plat_tm field by field from the DOS date and time. plat_set_ftime does the same decoding inline. I am adding plat_dos_tm next to plat_dos_date and plat_dos_time and calling it from both places, so the bit layout lives in one spot. The year is 1980 plus the top seven bits, and seconds come in two-second steps. file_time still clamps the result of plat_mktime into 32 bits.